When a file is saved over an existing one, the rule that no kept attributes means "normal" is written out in two places, and a helper both filters the attributes and applies them to the file. That makes the attribute handling around the save harder to follow. The wanted outcome is one place that states the rule, with saving behaving exactly as it does now. The comment on why read-only is held back should also be accurate.

Today WriteWholeFile computes `kept` from the old file's attributes, strips read-only to get `unlocked`, and turns a zero into FILE_ATTRIBUTE_NORMAL inline before passing it to WriteTemporaryBeside. SetKeptAttributes does the same masking and the same zero-to-normal step again before calling SetFileAttributesA, once to unlock the old file and once to restore it. Nothing is wrong in what ends up on disk. The rule is simply written twice, and it is easy for the two copies to drift apart.

I want a function that only turns attributes into the flags the system expects: mask with KeptAttributes, and return FILE_ATTRIBUTE_NORMAL when nothing is left. `unlocked` becomes that value once. It goes to WriteTemporaryBeside and to the unlocking SetFileAttributesA call. The restore passes AttributeFlags(kept). I prefer this to keeping a "set" helper, because the temporary file's creation needs the flags without touching a path. A pure function fits both callers. The masking inside it is redundant for `kept`, but it costs nothing and keeps the function honest for any input. I am also correcting the comment. As far as I can tell, a new file created read-only can still be written through its creating handle, so the real problem is only that the old file could not be replaced. That is probably right, but the comment should say no more than it must.

Tests should pin down the existing behaviour. A read-only file stays read-only after a save. Hidden or similar kept attributes survive. A file with none of them ends up normal. When the swap fails, the temporary is deleted and the original's attributes come back, read-only included.